Settings currently opens a fresh window every time it is chosen, so several can be open at once, and on close each one saves over the others. Settings also has no place to manage plugins. Opening settings should bring back the window that is already open, and the settings window should let users enable and disable plugins.

Right now OpenSettingsWindow creates a new config::SettingsWindow on every call, sets WA_DeleteOnClose and shows it. Nothing tracks whether a settings window already exists, so a second one can open while the first is still up. Closing either one saves, and that save probably overwrites what the other wrote. I'll keep a QPointer<QWidget> m_settings_window member. If it is non-null, I show, raise and activate that window and return. QPointer clears itself when WA_DeleteOnClose deletes the window, so I don't need a destroyed() handler or any manual reset. A raw pointer like the other window members here would go stale after deletion.

The plugin page goes into the host widget that SettingsWindow exposes through PluginPageHost(). It fills its list when the window signals it has been filled and saves its checks when the window is closing, through SetOnFilled and SetOnClosing. Those hooks, and a layout on the host, still need to exist in SettingsWindow. A test should check that opening settings twice gives one window, and that opening it again after close creates a new one.